When the default group's key is rotated, the app switches to the new key while other work is still running. A model write already under way, or one made through a vault handle obtained before the switch, can still encrypt or commit with the key being retired. Writes that start during the switch should wait until it finishes. A handle built before the switch should refuse to write afterwards rather than use the stale key. Otherwise data written around a rotation can end up under a retired key, and other members may not be able to read it.

Today a ModelVault is just a bundle of the store, the crypto, the default collection key captured at construction, an optional SyncEngine and a clock. Each write path (writeNewItem, writeChangedItem, tombstoneItem, writeNewGroup, writeGroupChange, tombstoneGroup) goes straight to the engine, or to the store when there is no engine. Nothing coordinates any of these with a key switch. A ModelVault made by AppModel::modelVault() keeps defaultKey_ for its whole life, even after AppModel swaps session_->collectionKey. Agent requests through the item source have the same gap.

The rotation side already has a gate object with an epoch and an enter() that returns a scoped pass. I want ModelVault to take that gate as an optional last constructor argument, defaulting to nullptr so existing callers and tests keep compiling. At construction it records the gate's epoch as keyEpoch_. Each write then takes a pass with enter(keyEpoch_) held across the engine or store call. That way a write blocks while a switch is in progress, and a handle whose epoch is older than the current one fails instead of writing with its stale defaultKey_. I prefer checking the epoch at write time over re-reading the key on every write. A ModelVault carries other derived state, and a caller mid-operation should find out that its snapshot is stale rather than have it quietly change underneath. The failure behaviour itself lives in the gate, so I still need to look at how enter() reports a stale epoch. Without a gate, enterWrite returns an empty Pass and nothing changes.

Other pieces have to move together. AppModel has to own the gate and pass it in modelVault(). Agent-facing item source calls get wrapped so they wait too. AppModel needs a way to swap the default key on both the session and the inner store-backed source. The gate's release and reserve hooks lend the waiting pool thread, so the switch itself can get a thread. Reads in ModelVault stay ungated; only writes take a pass.

Tests should cover four cases. A write starts while a switch is held and completes only after release. A ModelVault created before a switch rejects a write after it. One created after the switch writes normally. With no gate, behaviour is unchanged. The engine and no-engine branches should both be exercised.